The live playback and the offline bounce each carry their own copy of the same sound-shaping rules: reading a take out of its chunks, the pan law and fader gain, running a track's plugin chain, the master chain and the master fader. Nothing keeps the two copies in step, so a change to one can make a bounced mix sound different from what was heard. Saving with a mix also runs every track's effects twice: once to print the FX take and again for the mix. I want one shared definition for playback and bounce, and a save that runs each chain only once.

Today `renderBlock` does every step inline. It reads the take through `wholeBlockOnTape`, which hands back a direct pointer when one chunk holds the whole block. Otherwise a loop copies chunk pieces into `mono`, clearing first and setting `present` only when a chunk actually exists. Gains come from a local `panGains` that uses angle (pan + 1) · 0.7853982 with cos and sin. `addWithRamp` mixes into the bus. The track chain runs through `processMono` and falls back to a stereo pass in `e.stereoScratch`, averaging left and right. The master chain and a per-channel `applyRamp` follow. The mixdown code elsewhere has its own `addChunks` and its own pan formula with a different spelling, (pan + 1) · 0.5 · 1.5707964. That is the same angle, but it is a second copy nothing keeps aligned.

I'm moving these steps into a `TapeRenderer` that the ticker holds in `Mode::live` and the save path holds in `Mode::offline`. The ticker calls `readTake`, `trackGains`, `runTrackChain`, `addTrack`, `runMasterChain` and `applyMasterFader`. The offline side uses the same gain and pan functions. `panToGains` keeps its signature but takes its factors from `panFactors`. I prefer this to simply sharing a free pan function, because chain handling differs by context: live runs `processMono` or `process`, offline uses `renderOffline` with a sample rate. The mode flag keeps that difference in one place instead of in two callers. That is also why `runMasterChain` now takes `e.sampleRate`. `resetGainRamps` has to use `trackGains` too, or the first block after a reset would ramp from a differently computed start gain.

The take reader must keep every boundary case it covers now. A block that begins before tape position zero gets silence up to zero. Reading stops at `recordedLength`. A block that straddles chunks is copied piece by piece. A missing chunk, or one with too few samples, stays silent. `present` stays false when nothing was found, so the track counts as absent and is not mixed. When the fast path applies (h == n, fully inside one chunk and inside the recorded length), the returned pointer should still point straight into the chunk with no copy. `signal != mono` before the chain still forces a copy, because the chain writes in place. The ramp must keep its shortcut for equal start and target, and must step over n samples as before.

One difference to watch: the offline `gainsOf` clamps the level to 0..1 before `faderToGain`, while the live path passes the raw level. I'm keeping each caller's input as it was, so `trackGains` takes a gain that is already converted rather than a fader position. The track meter still uses `g`, and `previousLeftGain` and `previousRightGain` are still updated for muted or absent tracks, so unmuting ramps from the current target.

On the save side, `Mixdown` splits into `begin`, `addTrack`, `reportTrack` and `finish`. When a mix is requested and some track has a recorded, unmuted take with chain slots, the mix buffer is sized before the first take. Each printed take is added as it comes out of its chain. Tracks that are skipped but don't need a print are added from their chunks. A refusal from `begin` still fails the save only where the mix step comes. Without any such track, the mix is built after the takes as before.

Tests should check that a live render and an offline mixdown of the same session match for flat gains. They should check the pan values at −1, 0 and 1, and reads across chunk edges, before zero and past `recordedLength`. Finally, a save with a mix should call each chain's offline render exactly once and produce the same mix.wav as before.